The IMEI search action (F3 on desktop and the app-bar button on mobile) still opens a "Not available in this version yet" placeholder. Staff need a real IMEI search screen that traces a phone by its IMEI. The screen should take its input straight from a barcode reader, with no click needed first.

The icon table in shapes() maps names to inline SVG path fragments such as "arrow_up", "arrow_down" and "warning". The IMEI search screen that replaces the placeholder needs icons this table does not yet have. One is a copy glyph, probably so staff can copy an IMEI or result to the clipboard. The other is a timer or stopwatch glyph, probably to mark time-related stock details such as age. I would rather add them here, in the same 24-unit stroke style as the neighbouring entries, than ship separate image assets. That keeps every icon drawn one way. I split the longer paths across adjacent raw string literals so they stay readable and the compiler joins them.

Other files change too. The navigation has to stop routing "e_imei" to UnavailableScreen. The tests move e_imei out of the unavailable list. They check that F3 lands on ImeiSearchScreen with the focus in its search field, and that typed digits followed by Return request /stock/imeis with q set to those digits. The icons themselves need only render. A test could check that lookups of "copy" and "timer" find an entry.